Comment commands in an NC program, such as one that arms a process restart, currently change the run's state directly the moment the block scanner or stop-block check parses them. Parsing a comment should only record what it asks for. The run should then apply it at the points where it reads a block, holds at a stop, or ends, so that a scan alone never alters run state.

Today `BlockScan::StartBlock`, `BlockScan::Comment` and `IsStopBlock` hand `ParseCommentCommand` a record bundling `c_.Snapshots`, `c_.Run`, the current tool number and the NC program path. Any code that parses a comment therefore reaches into `Run`, whichever pass is doing the parsing and whenever it happens. The run is also the only caller that owns `Run` in a meaningful sense. Letting the reader, or the check's stop-block detection, write it means an arming can land at a different moment than the run sees the block. That holds, for example, while the pass reads ahead, or when a line is held at a stop.

I will narrow the parser's inputs to the tool number and program path, and pass `Snapshots` separately as the one thing it may record into. The run then calls `TakeProcessRestart` in the visitor's `Read`, before showing a held line in `AtStopBlock`, and in `EndRun`, so a pending arming is taken exactly at those points. Every caller of `ParseCommentCommand`, including the stop-block check, needs the new argument shape. A test should pin down three things: an arming comment on a stop line counts before the run stops there, one on the last block is still taken at the end, and a check pass alone leaves run state unchanged.